Dialog kinds are passed around as bare numbers. This file keeps its own local copies, 48 for a warning and 16 for an error, and other parts of the code write 16, 32, 48 and 64 inline. A wrong or drifting value would go unnoticed. Every caller should use one shared, named set of dialog kinds, with no behaviour change.

The update checker defines two private constants, kWarningKind as 48 and kErrorKind as 16, at the top of its anonymous namespace. It passes them to m_setup.dialogs->show in two places. The first is the flush-error dialog posted back to the main thread from WriteInstallId. The second is the warning shown in finish when the request failed and was neither cancelled nor interrupted by shutdown. These numbers duplicate what the window code's MsgKind enum already hardcodes, and the headless runner, app core, message intake and notify actions repeat them once more. Keeping several copies in step is the root problem.

The fix is to switch both call sites to the shared dkError and dkWarning kinds and delete the local constants, rather than keep file-local aliases that could drift again. MsgKind's mk names remain and are now defined from the dk values, so the window code keeps working. I still need to check that this file already sees the dk names through its existing includes; if it does not, an include has to be added. The numeric values must not change, because kindName in the headless runner maps them to text. A test should check that a failed update check shows a "warning" kind and that a flush failure shows an "error" kind, exactly as before.